The detailed simulator's tests reach straight into its internals. They read the broadphase, the dynamics world, the simulation clock, the particlesInMotion atomic and the heap-map dimensions as raw members, and they write heights through those members too. As a result the engine class cannot hide or restructure its state without breaking the tests. The aim is for the freezing tests, and their sibling test files, to observe the simulator only through its public read-only accessors. The few places where a test truly needs mutable engine internals should go through one narrow, explicit test-only door, so the engine's members can become private.

Right now the freezing tests dereference simulator.broadphase and simulator.dynamicsWorld as pointers. They call simulator.particlesInMotion.load() on what is evidently an atomic, and they read simulator.simulationTime as a plain field. Every one of these ties the test to the exact storage type of the member. If the broadphase becomes a value instead of a pointer, or the atomic is wrapped, these tests stop compiling even though the behaviour is unchanged. The same pattern appears in the settling and world-size tests, which read heapMapWidth, heapMapDepth, movingRecords and similar fields directly.

The engine is gaining accessor methods, so I can rewrite the read-only uses in this file. The pairs() helper becomes simulator.broadphase().getOverlappingPairCache(), and the landing loop becomes while (simulator.particlesInMotion()) with simulationTime() used for the step start. The frozen-body test gets its non-static bodies from dynamicsWorld(). From these call sites, broadphase() and dynamicsWorld() return references and particlesInMotion() returns something usable as a condition, probably a bool.

In FrozenNeighboursShareNoPairOnceTheyRest I could also just use broadphase(). Instead I route it through korvex::testing::EngineAccess::broadphaseOf from tests/engine_access.h, which binds a non-const btBroadphaseInterface&. Using the access helper keeps any test that wants the broadphase beyond plain reads on one documented path. In the world test, writing a height goes through EngineAccess::height rather than heightAt, so the public heightAt no longer has to hand back a mutable reference. I still need to check that broadphase() on the simulator is usable in a const member like pairs(). The accessor set has to cover everything the siblings use: heapMapColumns/Rows, particles(), movingParticles(), movingRecordList(), settledRecordList(), heights(), groundBody(), dynamicsWorld(), simulationTime(), stepsSinceBuriedPass(), particleSize() and dropInterval().

The assertions themselves must not change. The pair count, the landing times keyed off the step start, the single non-static body and the DefaultFilter group on the rejoined body all keep their expectations. The only change is how each value is read. If the tests still pass with identical expectations, that shows the accessors expose the same state the members did.